Running `korvel --help` or `korvel --version` today only works where a display is available, because the graphical program starts its windowing system before it looks at the arguments. There is no text that explains how to call it, and a mistyped option is probably read as a file name or a task instead of being rejected. I want `korvel --help` and `korvel --version` to answer on the terminal with no display at all, matching what korvel-task does. Any other dash option should be refused, except Qt's own options such as -platform, -style and -display, which must still reach Qt.

At the moment main builds the QApplication first, then takes QCoreApplication::arguments() and drops the program name before handling a .kvl path or a keyword task. Building the QApplication is the step that needs a display. Checking the arguments afterwards would therefore still fail on a headless machine or over ssh. So the check has to run on the raw argc/argv, before the QApplication exists. korvel-task now reads its options through a shared helper in program_options (ArgumentsOf, ReadProgramOptions, AnswerProgramOptions). I'll use the same helper here, so both programs give the same answers and the same version string. The about dialog also takes that version from kProgramVersion now. Checking for "--help" inline would work, but it would split the two programs apart again and would not catch unknown options.

The difficult part is that the raw argv still contains Qt's own options, which QApplication would normally remove. If I reject every dash word, `-platform offscreen` or `-style fusion` would stop working. So I pass ReadProgramOptions a list of the option names QApplication accepts: the platform, window, session and style ones, the X11 ones such as -display and -geometry, and -qmljsdebugger. Several of these take a value. I still need to check that the helper skips the word after such an option and does not judge it on its own. I also need to check how it treats a bare .kvl path and keyword="value" words, which are not options and must be let through to the existing code. The help text points to `korvel-task --help` for the task keywords rather than repeating them, and it states that Qt's options are passed on.

Tests should show these things. `korvel --help` prints the usage and exits without a display, for example with no DISPLAY set. `--version` prints the shared version. An unknown option such as `--frobnicate` is refused with a non-zero exit. `-platform offscreen` together with a file still starts normally. A .kvl path or a keyword task still behaves as before.